The test that checks redirects to non-HTTP schemes are refused does not prove much. Its ftp and gopher targets point at the ordinary HTTP port, so if the client did follow one, the stray connection would probably never show up as a logged request. The test also only counts requests, so it never checks which requests were made. I want these tests to catch any connection to a redirect target, for a broader set of schemes, including ftps, dict and telnet. The same goes for the test that asks for other schemes directly.

Right now NeverFollowsARedirectOutsideHttpAndHttps redirects to a file URL, an ftp URL and a gopher URL. The last two name the HTTP server's own port. The test then expects exactly 3 logged requests. An FTP or gopher client talking to that port would not send an HTTP request line, so the server probably logs nothing for it. A client that wrongly followed the redirect could still pass. An FTP client would likely also give up at once, because no FTP greeting arrives, which makes the test weaker still.

The test server now gets a separate raw port. It logs every connection under the target "raw-connection" and greets like an FTP server, so a client that connects is both seen and invited to go further. I point the ftp, ftps, gopher, dict and telnet targets at that port and keep the file URL. I put them in an array so the expected log size comes from std::size(targets) rather than a hand-written count. I also check that every logged target starts with "/redirect?to=". That way a raw-connection entry fails the test by name, not just by changing the count. The existing assertions stay: for each target, complete is false and the body differs from small.

In RequestsNothingForOtherSchemesOrUnsplittableUrls, the direct ftp case moves to the raw port in the same way, and I add a gopher case there. The helper needs rawPort(), a rawPort_ member, and parsing of a "raw" line in its startup output. The server program itself also has to listen on that port and announce it before "ready". That still needs doing and checking.